Some tests simulate a full disk and have to take the program run down before their fake file system is emptied. Each one repeats the fixture's teardown steps by hand, and the copies have drifted in order. The wanted outcome is a single shared way to end a run, used by both the fixture and those tests.

TearDown in the fixture resets the window, closes the grade file with CloseDBRZT(false) if dm is open, clears wlq::dmWLQ and resets dm. After that it resets the start-up extensions, login runner, key config, stop request and WLQDat. Tests such as AValueTheFullDiskRefusesKeepsTheWindowOpenAndSaysWhy and BeendenOnAFullDiskKeepsTheSettingsAndTheConnectionFil copy the first four steps inline before fs.leeren(). Their copies reset dm before clearing dmWLQ, and they check dm->IsOpen() without a null check on dm.

I move those four steps into a protected member, beendeLauf, and have TearDown call it first. The null check on dm then holds for every caller. It has to: after a test has already called beendeLauf, TearDown runs it again with dm empty. That second call only resets an empty window, skips the close and nulls pointers, so it does nothing harmful. I leave the global resets in TearDown, because those tests only need the data module and file gone before emptying the file system. The tests then call beendeLauf() instead of their inline copies. Existing full-disk tests should pass unchanged.